The live preview comes out with the wrong proportions when the rotation is given as an equivalent angle such as -90, 450 or -270. Only exactly 90 or 270 is treated as sideways today. Any odd number of quarter turns should swap width and height, so the picture fits no matter how the angle is written.

As documented, `fitPreviewRect` swaps the frame's proportion only for a rotation of exactly 90 or 270. The implementation probably matches those two values literally. An angle that means the same orientation but is written differently, such as -90, 450 or 630, is then fitted as if it were upright. The frame is sized against the wrong side of the area and ends up squashed or overflowing. The fix is to reduce `rotate` modulo 360 first, and to take the same care with negative angles. A plain fmod keeps the sign, so I fold a negative result back into the 0–360 range before testing for 90 or 270. Checking the absolute value alone would also handle -90, but it would not cover 450.

The rest of the contract stays as documented: fitting by height or width depending on the area, growth by `scale`, centring in a box at `boxOrigin` (default 0,50), and truncation toward zero. Because `rotate` is a qreal, I still need to decide how fractional angles are treated. I update the header comment to state the modulo rule. A test should check that -90, -270, 450 and 630 swap the proportion, and that 0, 180, -180 and 360 do not.